Sending from the command line with `--to-file` needs a pinned behaviour for a links file that holds a line which is not a link. The scales window is starting to load what it can from such a list and keep the bad lines, but the command line should still refuse the whole file. It should exit with code 2 and name the file and line number. Control bytes and invalid UTF-8 in the quoted line should appear in a readable escaped form, so they cannot garble the terminal.

`inputsThatCouldBlock` already runs `Send` on inputs that must be refused with code 2: a database or log that is a named pipe, and a links file that is a pipe nobody writes to. Each data row swaps placeholder arguments for real paths in a temporary directory. A bad links file fits the same pattern, so I add a `BAD` placeholder, write `bad.txt` next to the others and extend the comment above the data function. This matters now because the list parser is changing so the window keeps unreadable lines. The command line probably goes through the same parsing. I want a test that fails if `--to-file` quietly sends to the good links and skips the bad one.

The file's first line is a valid link, so the bad one is line 2 and the message must carry ":2:". The bad line has a 0x01 prefix and a trailing 0xFF byte around an IPv6 link in brackets. The expected text "bad.txt:2: bad link <01>tcp://[::1]:1<FF>" checks three things: the control byte and the invalid UTF-8 byte become hex in angle brackets, the brackets and colons of IPv6 pass through unchanged, and nothing after the line leaks into the message. How the command line formats the file name still needs a look. Matching only on the "bad.txt:2:" suffix keeps the test independent of the temporary directory.